The clock can only be set up with a zone number and a single daylight-saving checkbox, and it reads the computer's own local clock. If the computer keeps a different zone from the observer's place, the displayed time, rise and set times and sidereal time are all wrong. Browsing a date in another season also keeps today's daylight-saving setting, so a December date viewed in July is an hour off. I want a zone name in the settings, such as Europe/London or Asia/Kolkata, to control the time. The clock should show the present in that zone and apply the offset correct for each selected date. An empty or unknown name should behave as it does now.

Today `ApplySettings` fixes `UTOffsetMinutes` once from `UTOffsetFromSettings(TimeZone, DaylightSavings)`. `GetTimeInfo` copies `m_clock.now()`, the computer's local wall reading as a `ClockTime`, and returns that same fixed offset. The reading and the offset can therefore come from different zones. A machine kept in New York time but set up for Kolkata shows New York's 02:30 while treating it as Kolkata time. The offset also ignores the date, so a date across a daylight-saving change is computed with the wrong offset.

Looking up a `QTimeZone` for the current offset alone would not fix the first problem, because the reading would still be in the computer's zone. The clock has to give an instant instead. I am changing `WallClock::now()` to return a `QDateTime`, whose own reading is still the computer's local clock. In `GetTimeInfo`, when a named zone is valid, I convert that instant with `toTimeZone(m_zone)`, take the `ClockTime` from the converted value, and get the offset from `OffsetAt(observer(), JulianDayOf(local))`. With no valid zone I keep the old behaviour: the computer's reading plus the fixed offset from the settings. An empty name or an unknown one such as "Mars/Olympus" gives an invalid `QTimeZone` and falls back this way. `ApplySettings` sets up `m_zone` and its `m_zoneOffsets` table. The observer carries that table so the engine can find the offset at any instant. `ApplySettings` then sets the initial offset through `GetTimeInfo` rather than from the settings directly.

For the selected date, `Timer1Timer` swaps in the chosen year, month and day while keeping the present's time of day. With a zone, I recompute `UTOffsetMinutes` for that instant: the local date and time go through `DateTimeToJD` and then `LocalToUniversal` with the observer, and `OffsetAt` gives the offset in force at that moment. This means a December date browsed in July on London time gets GMT, while the present still reads BST.

This change breaks the sidereal time. `ShowSiderealTime` currently converts `clockNow` with `UTOffsetMinutes`, and by then that offset may belong to the selected date, not the present. Sidereal time is for the real present whatever date is selected. So I compute `presentUT` with `UniversalJD(clockNow, UTOffsetMinutes)` right after reading the clock, before the offset is replaced. I pass it through `RefreshDisplay` into `ShowSiderealTime`, which now takes a `JulianDay`.

Several callers read `m_clock.now()` as the present for `SetDayOffsetTo` and `DateSelect`: the day-click, month-pick, `SelectDate` and year-entry handlers. They must measure from the present in the named zone, not the computer's reading, or the day offset will be off near midnight. A small `ClockNow()` helper wraps `GetTimeInfo` so they all share it. Other code that uses `WallClock::now()` as a `ClockTime` will probably need `ClockTimeOf`; that still needs a look. The test `FixedClock` has to become an instant seen from a chosen computer zone, with `advance` moving the instant by seconds.

Tests should pin down two cases. First, Kolkata on a New York computer at 06:30 UT. With the name it should show 12:00, an offset of -330, a status starting "12:00:00  15 March 2024", a sunrise close to 05:45, and a sidereal time from the real instant. With an unknown or empty name it should show 02:30 and an offset of 0. Second, Europe/London in July should read 12:00 with an offset of -60, and a December date chosen then should get its own winter offset.